The load suite and the scale-out comparison each create a private folder under /tmp for databases, logs and HAProxy configuration. They only clean it up when they reach the very end. If a scenario throws, or a run is cut short by an error, the folder stays behind and piles up in /tmp. The "kept" notice promised by KORVENA_LOAD_KEEP then never appears either. The folder should be removed, or reported as kept when KORVENA_LOAD_KEEP is set, however the run ends. That keeps repeated or failed runs from littering the machine.

Today `makeFolder` calls `mkdtemp` on a `/tmp/korvena-load-XXXXXX` template and returns the path. `finish` either runs `remove_all` on it or prints "kept …" when `KORVENA_LOAD_KEEP` is set. Both `runSuite` and `runScaleout` call `finish(folder)` as their last statement, after writing `o.results`. Any exception between folder creation and that line skips the cleanup. That includes a failing scenario, a PostgreSQL setup error in `PgDatabase`, a server that won't start, or a file write that throws. So failed runs leave their directories behind, and those are the runs most likely to fail.

The cure is to tie the folder's lifetime to scope. I'll replace the function pair with a small RAII struct, `RunFolder`. It holds `path`, makes the directory in its constructor with the same template and the same error message, and in its destructor either removes it or prints the kept notice. Copying is deleted so that two owners can never both remove the same directory. I considered wrapping each body in try/catch and calling `finish` there too. That would double the cleanup code in two places and still miss early returns, so the destructor is the simpler guarantee. Each function then binds `const std::string& folder = run.path`, and the many existing uses of `folder` stay unchanged.

Ordering matters in `runSuite`. It currently calls `pg.reset()` before `finish(folder)`, so the PostgreSQL database is torn down before the folder goes. If I declare `run` before the `std::optional<PgDatabase> pg`, reverse destruction order still destroys `pg` first. That lets me drop both explicit calls. Other locals declared later, which probably include server or HAProxy handles whose logs live in the folder, will also be destroyed before the folder is removed. That seems right, since they stop writing before the directory disappears. One edge case: the destructor calls `remove_all` in its throwing overload. A failure there during stack unwinding would terminate the program. The non-throwing overload with an `error_code` is probably worth a look, though the current code uses the throwing form too.

To test this, I want a run that throws partway through, forced via `o.postgres` with a bad PostgreSQL address. After the run ends, no `korvena-load-*` directory should remain. With `KORVENA_LOAD_KEEP` set, the directory should remain and "kept <path>" should appear on stderr. A normal run should behave as before, and the results file should still be written before cleanup.